Nothing yet checks that leaving a completed level records it properly. When a player finishes a level and leaves, the level should be marked completed, the player's fewest moves kept across repeated plays, and the screen should go to the map. Without a test, a regression here would silently lose progress.

The game-flow tests cover how screens lead into one another, but not what happens when a level is left after completion. The grid reports this through the levelLeft hook from GRID_ScreenHooks, with world, level and move count. A test should go into STATE_GAME with STATE_Set, call that hook, and check that the state becomes STATE_MAP. It should also check that the current profile is updated. I'll use a profile named Zoe and a PAG_MAP archive so the map page can load.

The edge case that matters is the best score. I'll run the level three times with 17, 20 and then 12 moves. A worse later result (20) must not overwrite the earlier 17, and a better one (12) must replace it. After the runs I check PLR_IsCompleted for world 1, level 4, and that best[1][4] ends at 12. The map check goes inside the loop, so every exit is confirmed, not just the last one.